Turning the mouse wheel with Ctrl at the zoom limits brings up the zoom buttons' message boxes. A notch out that would drop below 100 % does not land on 100 %. The wheel should stop quietly at either limit and come to rest exactly at 100 %.

Right now pbWheel sets the anchor and runs Zoom1 or Zoom2 through RunCommand for each notch. Those are the button commands, so at the limits they probably ask the host a question before failing. I want TZoom to decide, per notch, which zoom command the wheel runs, or none. Zooming in past kMaxZoom gives none. Zooming out at 100 % gives none. Zooming out below kMinZoom gives zs100. The check must use the same long-double-then-float product as the real step, so the prediction matches the factor reached. I leave the buttons' commands alone because their messages still make sense for a click. The command id comes from Zoom1 plus the step, which assumes the zs constants follow the command order. That still needs a check.

A unit test should pin the value at 100 %, after one step in (0.96 would undershoot), and near the top of the range, with no host questions asked. The form test wheels out three notches from 1.8 and expects exactly 1.0.